Control and bitmap IDs for the biorhythm dialog are hard-coded as bare integers in several places. The chart (1008), help line (1007), season picture (1054) and time label (1041) each appear as local constants or raw literals, in the paint code, in the CLI render path and in the tests. The summer and autumn bitmaps (148, 146) are handled the same way. These copies can drift apart without anyone noticing, and the numbers say nothing about what they refer to. All of these places should use one named set of resource identifiers, with drawing and rendering behaviour left unchanged.

Right now the paint code keeps its own anonymous-namespace constants. kHelpLineId, kChartId and kSeasonPictureId feed GetDlgItem in OnPaint, and kSummerBitmap and kAutumnBitmap feed CBitmap::LoadBitmap in DrawSeasonPicture. The render code declares kChartId and kTimeLabelId again on its own. Two tests go further and pass the literals 1008 and 1041 straight to GetDlgItem. Nothing ties these copies together. If one of the IDs is renumbered, whichever site was missed quietly gets a null widget. OnPaint would then skip that branch because of its null check, or the grab in RenderWindowImage would dereference a null pointer.

I want a shared res/ResourceIds.h with the names IDC_CHART, IDC_HELP_LINE, IDC_SEASON_PICTURE, IDC_TIME, IDB_SUMMER and IDB_AUTUMN. Every consumer includes that header and drops its private constants. I could instead hoist the existing k-prefixed constants into a dialog header. But these are resource identifiers, tied to wherever the dialog's controls are created and the bitmaps registered, so they belong in a resource header using resource-style names. The values must stay exactly the same: 1007, 1008, 1041 and 1054 for the controls, and 148 and 146 for the bitmaps. The code that creates the dialog and loads resources probably still uses its own numbers, so it needs a look too, and it should switch to the same header.

Nothing about behaviour should change. The summer/autumn choice still depends on kFirstSummerMonth through kLastSummerMonth, and those constants stay local, as do kHighestCalmLevel and the view enums. The existing tests are the right check once they use the names. The paint test grabs the chart layer through IDC_CHART. The render test compares the time label through IDC_TIME. If either ID resolved to the wrong control, those comparisons would fail or crash, so they pin down that the shared values match the real controls.